The viewer has no playback controls. Space should pause and resume, Home should jump back to the first order, and Right or PageDown and Left or PageUp should step to the next or previous order. Holding an arrow or page key should keep skipping, like a media player. Space and Home should act once per press, and none of these keys should act when Alt, Ctrl or the system key is held. Keys pressed in quick succession should be acted on in the order pressed, not collapsed. While paused, the held picture must stay on screen: it should come back when the window's contents are lost or full screen is toggled, without the program spinning in a busy loop.

Today `displayPresent` handles at most one event through `handleOneEvent` and then draws `frameBuffer`, either through the scaled view or by locking the window surface. `handleEvent` returns nothing. An `Exposed` event only sets `needsClear`, and `ToggleFullScreen` only calls `scaledViewToggleDesktop` when scaled. Nothing lets a caller with a still picture sleep until an event arrives and redraw only when it must. Viewer keys also have nowhere to go: the window layer now reports them as a `Command` event carrying a `ViewerCommand`, and the display has to keep these for the player.

`keyQueue` looks like the obvious place, but it holds text characters, and `readKey` returns the newest key. The viewer needs every command, oldest first, so I'm adding a separate small ring buffer with 16 slots. When it is full, the newest command is dropped rather than overwriting older ones. `takeViewerCommand` pops from the front and returns `None` when the queue is empty.

For the paused state I'm pulling the drawing part of `displayPresent` out into `showFrame`, so a waiting call can draw without first pulling a second event through `handleOneEvent`. `handleEvent` will return true for `Exposed` and `ToggleFullScreen`, the cases where the window needs the picture again. The new `displayWait` waits for one event with a timeout, handles it, and calls `showFrame` only when that returns true. Like `displayPresent`, it returns at once when `offscreen`. `windowWaitEvent` with a timeout in milliseconds has to exist in the window layer, and that needs a look. `handleOneEvent` will probably just ignore the new return value, which I should confirm. The callers in the player that pause, skip and drain `takeViewerCommand` still have to be written.

Tests should pin down the queue's behaviour:
- commands come out in FIFO order, including after the indices wrap around;
- a seventeenth command is dropped while the first sixteen stay;
- an empty queue yields `None`.

For `displayWait`, a `Text` event must not cause a redraw, while `Exposed` and `ToggleFullScreen` must. In offscreen mode it must return immediately without touching the window.